Every time a run uses a reserved region again, it commits the same ranges again, and each commit is a fresh system call. A framed file of many small frames sets up one run per frame. That adds up to needless calls per frame. Commits of already-prepared ranges should cost nothing.

Today `commit` calls mprotect on the page-rounded range every time. `commitNow` also calls `back` every time. `commitAhead` hands the range to the backer every time. None of them knows what it has already done, so a region reused across runs repeats all of it. I'll keep two lists of ranges on the region: what has been made writable, and what has had memory asked for. A commit whose page-rounded range lies inside one recorded range returns early. Otherwise it does the call and records the range, though `commitAhead` records it before handing it to the backer. Adding a range merges it with any range that overlaps or touches it, and keeps the list sorted and apart. Because touching ranges merge, checking a single containing range is enough. A range that only partly overlaps still triggers the full call.

The lists must clear on `release`, and they must move with the region in both the move constructor and move assignment. I still need to check whether any path makes pages inaccessible again without releasing. If one exists, it must drop those pages from the lists. Tests should cover these cases:
- Repeated and adjacent commits succeed and merge.
- A range that spans a gap is still committed.
- A released or moved-from region starts empty.
- A moved-to region keeps what it had.